A calibration block that the radio refuses (0x15), answers with something other than a fresh 0x06, or does not answer at all still gets the end command sent afterwards. Every other write stops right there and sends nothing more. The calibration write should do the same: report the block as not acknowledged and leave the radio alone.

Separately, the acknowledge step after a handshake is written out twice, once in the read and once in the write. It should be one shared step so both treat the radio's answer the same way.

Right now the acknowledge after the handshake is open-coded in two places. In readWith, the band step sends the acknowledge byte, prepares the band read frame, waits waits.longMs and then asks exchange.ackedAndFresh(). In writeRadio, the same step sends the byte, waits waits.shortMs and asks the same question, with a comment that the handshake reply also starts with 0x06. writeCalibration is different. It computes link.fresh() && link.acknowledged(), then calls endProgramming unconditionally and only afterwards decides between success and writeNotAcknowledged(MapField::Calibration). So a refused block still gets the end command.

I'll pull the acknowledge into a shared acknowledgeHandshake(link, waitMs) next to handshake. It requires a fresh, acknowledged reply and also that the link has not failed. Both callers will go through exchange.check. In the read, the band frame will be prepared only after the acknowledge has passed, so a failed acknowledge stops before anything for the band block is staged. I want to confirm that PrepareFrame only stages the frame, which is probably the case. For the calibration write, I'll use exchange.ackedAndFresh() and return the failure before endProgramming. That matches how the other writes handle a refusal, rather than keeping the "end programming either way" reasoning that the old comment gave.

Tests should pin down three things. A refused, stale or missing reply to the calibration block sends no end command and yields writeNotAcknowledged(Calibration). A fresh 0x06 sends the end command and succeeds. A stale 0x06 left over from the handshake reply fails the acknowledge step in both the read and the write.